The SOAP peer integration tests are unreliable around date-times. The test process runs in São Paulo's zone, but the spawned peer inherits whatever zone the machine has. A local date-time that only one side can place, such as one inside a DST gap, then arrives shifted, and the round-trip checks fail for reasons unrelated to the library. Two failure paths are also hard to diagnose: when an invocation throws, the test aborts without saying why. The peer should run with a fixed clock, invocation errors should be reported as test failures carrying the error message, and the import test should pin down how the SOAP-encoded array is named.

The `Peer` helper starts the external program through `m_process`. It sets the program, the arguments (the record file plus the WSDLs) and forwarded stderr, but nothing about the environment, so the child inherits the test's environment. The test keeps itself in São Paulo's zone, so the peer probably runs in that zone too. If the machine's zone differs from what the test sets in-process, the two sides disagree even more. Either way, a local date-time that exists in one zone but not the other, such as a value falling into a DST transition, is normalised on one side and comes back shifted.

I want the peer's clock to be fixed and unambiguous. UTC has no gaps, so any instant the test sends can be represented there. I'll take `QProcessEnvironment::systemEnvironment()`, insert `TZ=UTC`, and give it to the process before it starts. That keeps everything else the peer needs, such as paths and library settings. I could make both sides UTC instead, but the test deliberately runs in São Paulo's zone to exercise conversion, so only the peer gets the fixed zone. A comment should say why, because otherwise the line looks arbitrary.

In `loadTravelsBothWays` and `derivedClassTravelsWhereTheBaseIsDeclared`, `client.invoke` is called directly into a const `SoapResponse`. If it throws `SoapError`, the exception escapes the test function. QtTest then reports an unhelpful failure or aborts the run, and the peer's actual complaint is lost. I'll default-construct the response, wrap the call in try/catch, and `QFAIL` with `error.message()`. This requires `SoapResponse` to be default-constructible and assignable, which I still need to confirm. `QFAIL` returns from the function, so the code after the catch never sees an empty response.

While I'm here, the two loops over unit names copy each `QString` with `const QString unit`. Binding by const reference is the idiomatic form and avoids the copy and the compiler warning. These are the loops in `cleanupTestCase` and in the import test.

For the import test, I want to pin down the SOAP-encoded array handling. Today the test only checks that `CepStructArray` is an array kind. It should also check that the entry lives in the unit's namespace, `urn:U_PQD-IPQDCep`. It should also check that the import did not add a second class, `CepStructArray2`, alongside the existing one. That is how a name collision would probably surface if the WSDL's array were registered separately instead of merged into the unit's own. A comment will state that intent. `cep->find` returns something testable for absence, presumably a pointer or optional; I'll verify its type.

The remaining tests then cover three things. A date-time survives the round trip regardless of the host's zone. An invocation failure surfaces the peer's message. Importing the published WSDL leaves exactly one array type for the CEP structs, in the right namespace. Whether the library needs other changes for the array merge, I should check separately, since the new assertions may currently fail.